A plug-in may start threads of its own and make batch requests from them while one of its batch calls runs. Those requests should be served, and the reports they write need a cap of their own per plug-in and batch, ending with one line that gives the number left out, so that such a thread cannot flood the program log and the batch log. The plug-in must also stay in memory, as it does after a stray call.

Today this header covers only stray callbacks. Each has no effect and leaves at most kqStrayCallLinesMax lines per plug-in and batch. The counts are keyed by the path of the shared object, held in a map under one lock, and cleared when a new count starts. Once requests from a plug-in's own thread are served while one of its batch calls runs, their failure reports (a requested path outside the batch root, say) have no worker's report scope to bound them. They need a bound of kqWorkPathReportsMax per plug-in and batch, kept beside the stray counts and said the same way when the count ends. I give them a separate "left out" text so the two kinds of line stay apart in the log.

I return the bound as a shared_ptr to a TReportBound. The serving thread can then count in it without taking the lock, and the bound outlives a clear at the start of a new batch. A plain per-call check under the lock would serialize the plug-in's threads. The map is keyed by the plug-in's path name because that is what the request origin carries. The function also pins the plug-in in memory, as a stray call does. The header needs QString, memory and a forward declaration of TReportBound. Tests should check that after the bound, one line with the correct count appears at the next start, that each batch starts the count anew, and what happens to reports counted into a bound that a restart has already dropped.